Only the daemon knows how to build an outgoing frame. It writes the 2-byte big-endian length prefix inline, and the length limit sits in the daemon's header. Frame encoding should live with the frame reader and ScanMsg, so that encoding and parsing share one definition of the limit and can be tested against each other.

Today the frame header defines kMaxFrameBuffer as a bare 65536, and its comment says the largest payload accepted is 65534. Separately, the daemon header defines kMaxAnswerPayload as 65535. Daemon::ProcessClientRequest rejects any marshalled answer longer than that limit, then builds the frame by hand: the high byte of the length, the low byte, then the data. So the writer and the reader of the same format are defined in two places, and the two constants are related only by a comment. I want the frame header to own kMaxFramePayload and derive kMaxFrameBuffer from it as one more. I also want a frame-encoding function that returns nothing when the payload is over the limit. The daemon then calls that function and keeps its "response too long" error text. Its own constant goes away, so anything else that uses kMaxAnswerPayload probably needs a look. The daemon file needs to include service/frame.h.

An optional return fits better than an Error here. The only failure is being too long, and the caller already words that message itself. The tests should check three things. First, that encoding and then running ScanMsg gives back the payload and advance = n + 2, for lengths that cross the 256 byte boundary and go up to the maximum. ScanMsg only cuts a frame when it sees more than 2 bytes, so the test data needs one trailing extra byte. Second, the exact hex bytes for an empty payload and for a small one. Third, that a payload one byte over the maximum is refused.